The editor-open benchmark reports only wall-clock times: open_ms, first_open_ms (against a 150 ms budget) and close_ms. On a loaded machine, such as a shared CI runner, those numbers mostly measure how long the open waited for a free core, not how much work it did. A slow reading then can't be told apart from a real regression. I want the benchmark to also report how much CPU the process actually spent opening the editor, both on average and for the very first open, so the numbers stay meaningful under load.

Right now BM_EditorOpen starts a Session and then loops 20 iterations. Each iteration times effEditOpen and effEditClose with Clock::now(). The first open's wall time is kept in a static firstOpen, so it reflects the process's first open, font set-up included. The means are published as counters. Everything is wall time. When the machine is busy, the host thread or the editor thread can sit runnable for a while before it gets a core, and all of that waiting is counted as open time. The 150 ms budget on first_open_ms becomes noisy at exactly the moment you want to trust it.

I'll sample the process's CPU time just before and just after the open dispatch, next to the existing t0 and t1 readings. I'll use getrusage with RUSAGE_SELF, summing user and system time into milliseconds. Per-thread clocks would also work, but the open is split between the calling thread and the editor thread it starts and maps the window on. Only the process-wide figure catches both, so RUSAGE_SELF is the right scope. It does not count the X server's own rendering work, and I'll say so in the header comment so nobody reads the new figure as total cost. The close is left out of the CPU sampling; its wall counter stays as it is.

The counters mirror the existing ones. open_cpu_ms is the mean over the iterations. first_open_cpu_ms comes from a static initialised to -1, set once in the same way firstOpen is, so it survives repeated runs in one process. A few edge cases matter. getrusage has coarse resolution on some kernels, so small opens may read as zero or come out jumpy. Summing tv_sec and tv_usec separately and then scaling is fine, because the microsecond parts are just added before dividing. Anything else the process does during the open also lands in the reading, including the session's other threads if they are active. That is probably negligible here, but it is worth keeping in mind. The header comment needs the new counters described, and it needs the sys/resource.h include.

To check it, I'll run the benchmark on an idle machine and confirm that open_cpu_ms is at or below open_ms. Then I'll run it under artificial load: the wall counters should rise while the CPU counters stay roughly flat. Both checks are done by hand; nothing asserts them.